Serving a custom-scheme response copies the whole body into a fresh buffer before WebKit ever sees it. Large assets, and HTML pages that are already valid UTF-8, get duplicated for no reason. Responses should reach WebKit without that extra full copy of the body.

In on_scheme_request the handler returns a SchemeResponse, and answer.body is then given to g_bytes_new. That call duplicates the data, so every asset is held twice for a while: once in the string, which is freed when the function returns, and once in the GBytes. On the app side, handle_app_scheme_request already moves non-HTML asset bytes into the body. I am changing HTML so that valid UTF-8 is moved too and only malformed input goes through utf8_lossy. The copy at the GLib boundary then becomes the last one left.

I plan to move the body into a heap-allocated std::string and wrap its buffer with g_bytes_new_with_free_func. The deleter deletes the string when the last GBytes reference drops. I am not using g_bytes_new_take, because it requires g_malloc memory, and std::string's storage does not qualify. g_bytes_new_static is also out, because the string would be freed while WebKit still reads from the stream. The length has to be taken from the heap string, because after the move answer.body is left with an unspecified value. An empty body probably still works, since the data pointer is valid.

Tests should check three things. A large asset and an HTML page are served byte-for-byte unchanged. Invalid UTF-8 in HTML is still repaired by utf8_lossy. The string is deleted once the stream is finished with.